Every paint of a skinned window's frame rebuilds the whole caption from scratch. It resizes the off-screen buffer, copies the corners back from the screen, and redraws the top piece, text plate, text and title buttons. It also asks the window for its text with two messages through the whole chain of window procedures and measures that text again. Frames repaint often, so this is wasted work. When nothing the caption shows has changed, a repaint should reuse the caption it already composed. Any real change, such as new text, a button's answer, activation, the icon or a skin reload, must still show on the next paint.

Today PaintCaption sizes CaptionBuffer on every call. Unless the window is minimized, it BitBlts the first CaptionHeight rows from the window DC into the buffer so that the corners the side pieces already painted survive. It then paints piece 3, calls DrawCaptionText and LayoutButtons, draws the buttons and blits the result. DrawCaptionText builds the text from CaptionPrefix + WindowText() + CaptionSuffix each time and runs a DT_CALCRECT measurement each time. Placing the text and drawing it happen in one function, so nothing can be computed without also drawing.

The obstacle to reusing the buffer is the corners. While they are copied from the screen, the buffer's content depends on whatever the window happened to show, and no key can describe that. So I'll compose the corners from the side pieces' own top rows, taken through BorderPicture(1/2, ...). The screen copy stays only as a fallback when a piece is missing or the top piece is absent. In that case the caption gets an empty key and is always recomposed. Next, I'll split DrawCaptionText into a placement step and a drawing step. The placement step computes CaptionTextBox, CaptionTextRect and RightButtonsExtent. Then PaintCaption can place the text and lay out the buttons first, build a key from everything that affects the pixels, and compose only when that key differs from the stored one or the buffer size is wrong.

I could instead scatter "caption dirty" flags across every message that might change something. That is fragile: button visibility comes from SKN_QUERYBUTTON answers on each paint, and a missed case means a stale caption. A key compared by value is safer. It will hold each border piece's identity and a build counter, so the piece cache needs a Version bumped on every rebuild. It also holds FrameWidth, CaptionHeight, the border widths, Active, RightToLeft, the skin generations, the icon handle from WM_GETICON plus an icon generation bumped in BuildIconBitmap, IconSize, the face colour when minimized, the text rects, and each button's Visible, Enabled and Bounds. The text itself goes in too. LayoutButtons still runs on every paint, so the window is still asked each time.

The window text is cached and read again only after WM_SETTEXT or a skin reload. The flag is cleared both before and after the message in SkinWndProc, so paints during the set re-read the text too. SkinWndProc's body therefore moves into a SkinMessage helper. FormWindowProc's WM_SETTEXT path needs the same reset, because the framework may set text without going through the window procedure. Measurement is cached by text: I keep the measured size and rebuild the box from captionRect's origin. Skin reloads must drop all of this, so LoadFrameMetrics and ReskinForm call a public DropFrameCaches. It resets the pieces, the key, the measured and read text, and bumps FSkinGeneration.

Edge cases: when FrameWidth or the caption height is not positive, I clear the buffer and key and return. The minimized case uses FrameHeight and a full-width caption rect. The key's piece 3 width has to match the caption rect width exactly, or the key would build a different piece than the one painted. Building the key calls PieceEntry, which may rebuild pieces, and that is fine because both paths share one cache. BorderPicture becomes a thin wrapper over PieceEntry.

The test ProgrammableVisibilityAsksTheWindow should pin down that several repaints each still send SKN_QUERYBUTTON, and that flipping the answer changes both Visible and the pixel at the button's centre on the very next paint. That guards against the cache hiding changes. It would also be worth checking that text set through either path shows immediately and that a reskin repaints with the new pieces.